Typing a score into the Target or Expert field fills the undo history with one step per key, so taking back a single edit means pressing Undo once for every character typed. Everything typed into one score field during a single visit should undo and redo as one step. A new visit to the field, pressing Enter, or an undo or redo should start a fresh step.

Today `SetScore` calls `Edit` with the default `LevelStep::Separate`. Every text change becomes its own step whenever the level actually changed. `LevelStep` can already fold steps together through `mergeWith`, but only `SliderTurn` uses that. I plan to give each field its own merge kind, `TargetTyping` and `ExpertTyping`, so that keys in one field never fold into the other field's step. A merge id on its own is not enough, though. Two separate visits to the same field would still fuse, and typing after an undo could probably fold into whatever step now sits on top of the stack.

So each step also carries a run number, and `mergeWith` refuses when the runs differ. `Edit` and `Record` pass the number through, defaulting to 0 so other callers stay as they are. The document keeps a counter, `scoreVisit_`, and bumps it in `EndScoreTyping`. `ShowState` calls that on every undo and redo. The window calls it through an event filter on focus in, focus out, and Return or Enter, because the field's own signals would miss Enter on a score that cannot be saved yet. Tests should check these cases: several keys in one visit make one step; leaving and re-entering the field makes two; Enter splits the run; the two fields never merge; and typing after an undo starts a new step.